When a drawing holds an object with a real that is not finite (NaN or infinity), saving writes that value into the DXF as it is. Some readers then fail on the file. Such objects should be left out of the save, including those inside blocks, and the user should be told how many were dropped.

At present DXF_Block::write puts the BLOCK header on the stream. It then writes each entity, polyline, insert and dimension straight to `out`, from last to first. The only exception is inserts in `leftOut`, which are skipped. The writer is gaining a per-record filter that holds back an object whose reals are not finite and counts it. Blocks hold objects too, so they need to pass through the same filter. Otherwise a NaN inside a block still gets into the file.

I am adding an optional `FiniteRecords*` parameter with a forward declaration in the header, so the header does not need the filter's include. The default of nullptr keeps the plain direct write for any other callers. I wrap each object write in a lambda that takes the target stream. That way the filter can send the object to a scratch stream before deciding. The BLOCK and ENDBLK framing stays on `out`, so a block whose objects are all dropped is still written. A test should cover three cases: a NaN entity inside a block is left out and counted, the rest of the block is still written, and cyclic inserts are still skipped.